Saving a cut-out writes whatever output image is there, even when the marks changed since it was made or no cut-out was ever made. Saving should write the cut-out of the document as it stands, making it first when needed, and warn when there is nothing to cut out.

Today the model only says whether a cut-out command is pending, through `cutoutPending()`, or waits for one. `saveCutout` waits through `readyToSave` but never asks for a cut-out, so a stale output image gets saved. I want a model call that asks for the whole-image cut-out without waiting and reports what it found: already current, on its way behind the last change, queued now, or impossible. The file handler then uses its existing wait. Submitting a fresh cut-out on every save would be simpler, but it would do the same work twice when the cut-out is current or already queued after every change.

A stroke still being drawn has to end first so that it is part of the cut-out. I should not report "impossible" while marks are still on the worker, because they may be the first Keep or Delete. A cut-out found current may stop being current during the wait, for example after a test render, so the caller should try a second round. Tests should cover saving from a document that is marked but has no cut-out, and saving with no marks, which should give the warning.